The period report's CATT and BHI columns go wrong when a summed behaviour counter has more digits than the column holds. The text keeps only the last digits, so a huge sum reads as a small one. Oversized sums should show the largest value the column can hold, and the columns must keep their width.

BehaviorValues builds a BehaviorIndex from the counters. When a period is open, it writes index.Total and index.Bhi into the slot text through Int64ToText with kValueWidth and false. Summing ten-digit counters can give a value wider than the column (ten characters, going by the tests). From what I see, the formatter then keeps only the low-order digits. The line stays aligned, but a value of about twenty billion can come out as a plausible small number, which is worse than an obvious ceiling. I want to saturate instead. If the value does not fit, I print the widest number that fits, all nines. Smaller values stay right-aligned and space-padded as they are now. Widening the column would break the fixed layout of the line, so it is not an option.

Only the text is clamped. The BehaviorIndex returned to callers keeps the full 64-bit value, so downstream arithmetic is unchanged. I need a helper that takes the value and the width. I still have to check whether something like it already exists before I write one. I also need to check how negative values should render, since BHI may go below zero. The test should build sums past ten digits and pin CATT=9999999999 beside a normally padded BHI. A second case with no attempts should show BHI=9999999999 in the text while the returned Bhi stays 19999999998.